The asset listing can only be paged, searched and filtered by file type. Users want to choose its order (newest, oldest, or by name either way), filter it by a tag, and browse the library's tags with their counts. Today the command arguments cannot express these options. Bad values should be rejected with a clear message instead of being passed through.

The ArgReader header today offers optional strings, string lists and booleans. It has no optional integer and no way to limit a string to a fixed set of values. The new listing options need both. An order argument must name one of a few orders, and a tag command needs an optional limit. I could read a plain optional_string and check it in each command. But then every command would repeat the check and write its own error text. So I am adding optional_choice, which takes a span of allowed names and fails through arg_failure with "expected one of" plus the quoted choices. I am also adding optional_integer, which treats a missing key and null as absent, the same as the other optional readers. I am exposing kSortOrders next to ArgReader so the listing command can hand the same names to optional_choice. db::parse_sort_order uses those four names too, so they should stay in step.

In the commands, a validated sort name is then turned into db::SortOrder. The list_catalog_tags command keeps its own choices and defaults limit to 200. It rejects values outside 0 to 10000. Tests should pin down a few cases. A missing key and a null value should both come back as absent. A value not in the list should fail with the listed choices. A non-integer limit should fail the same way as integer(). Args that are not an object should still fail through require.